Tests can only ask for a sample archive under the name it was made with. Tests of how the extractor handles archive file names, such as names that are not valid UTF-8, need that same sample under a different name. That should be possible without adding a fixture for each name.

Today the test fixture's sample() helper takes a name and resolves it in one of three ways. It returns an absolute path unchanged. Otherwise it returns a committed fixture if one with that name exists, or else it runs make-samples.sh to build the sample. The archive's file name is always the name it was created or committed under. The extraction code is starting to encode file-system names through FileNames instead of QFile::encodeName, so I need tests where the archive's own path is unusual. A new fixture per name would duplicate content, so I am adding a "source:target" form to the same helper. The part before the colon resolves recursively as any sample does, and the file is copied into m_samples under the part after the colon.

Because the check is just for a colon, names that already contain a colon would now be split. Absolute paths return before the check, so they are unaffected, but I should make sure no existing sample name uses a colon. The result of QFile::copy is not checked. If the target already exists, the copy fails and the existing file is returned, which is acceptable within one test's temporary directory. A test should confirm that the copied archive extracts the same as its source.